When zembix-cli's job commands (thread, helix, advise) refuse an option value, the refusal comes out in English even when the user asked for Polish with --lang or has a Polish locale. The machine lookup already uses the chosen language. The readers for each job's options should word their refusals in the user's language too, so a Polish user gets consistent Polish messages.

In RunJobCommand the language is already resolved into a variant and handed to ChosenMachine. ReadThreadInputs, ReadHelixInputs and ReadAdviceInputs are only given the arguments and the chosen machine, so whatever UsageError they produce cannot follow --lang. The cleanest fix is to give each reader a Language parameter and pass std::get<Language>(language) at all three call sites. That matches how ChosenMachine already takes it. Inferring the language inside each reader would re-read options that have already been parsed once. The header declarations change to match. They now include the per-job input reader headers, and AdviceRequest apparently moves out with them.

The readers themselves probably need new wording that can be put in either language. The list-problem and three-pair-table helpers in the messages module look like they are meant for this. CheckTables still passes Language::English there, so its three-pair refusal stays English. A test should run thread, helix and advise with a bad value under --lang pl and check that the refusal is in Polish, then run the same case under --lang en and check that the English text is unchanged.